The main window takes only a prompts object, so everything else it touches, such as today's date, comes from the real system and can't be controlled in tests. A test that checks the stored update-check date has to compare against the machine's clock. The main window should instead be given one bundle of outside services that tests can replace wholesale. The close-behaviour tests need to construct it that way.

Right now TMainScreen's constructor takes a Prompts reference and keeps it, and the tests build it from a RecordingPrompts. I am changing the constructor to take a const ShellServices& and store a copy. UserPrompts() then returns services.prompts. The application entry point builds QtShellServices. The tests need an equivalent holder that owns the recording prompts and a controllable clock and hands out the services. For the close tests in this file, I replace the bare RecordingPrompts with that holder and bind a prompts reference to its member. That way the existing assertions on recorded prompts keep working unchanged.

One subtlety applies to AcceptedCloseLeavesThePreviousFileIntact. Two windows are built in sequence from the same holder, so both must share one recorder. They do, because each call to Services() refers back to the holder's members. The other test files need the same switch. The first-start test should compare the update-check date against the test clock rather than QDate::currentDate(), which pins down that the window really reads its date through the supplied services.